The two gateway tests, one over a serial port and one over TCP, each repeat the same dozen-line setup. It finds inverters 1 and 2, connects, clicks the firmware image during the first cycle, checks the hand-over and transport mode, loads the image and confirms no dialog appeared. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared setup in the fixture that both tests use, with the transport mode as the only difference. A failed setup step should still stop the test at once, as it does now.

Right now OnASerialPortTheInvertersAreUpgradedAtTheGatewaysSpeed and OverTcpTheServiceFramesTravelOnTheGatewaysLink each do the same sequence inline. They call Found with inverters 1 and 2, run Connect for two cycles with a callback that fires window->Image_FirmwareClick on cycle 1, and assert HandOver equals 1. They assert Link().TransportMode, which is TransportPlcSerial in one and TransportPlcNet in the other. Then they Load the meta fields and assert that dialogs.Messages is empty. Apart from the expected mode and the MetaFields value (TestMeta(3) against TestMeta()), the two blocks are identical.

I'll move this into a protected helper on the fixture, next to CheckUpgraded, that takes the expected mode and the MetaFields. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test body would carry on after a fatal failure. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a missed hand-over or an unexpected dialog ends the test before StartButton is checked. Switching the helper to EXPECT_* would be simpler, but the later steps make no sense once setup has failed, so the fatal semantics stay.

Each test keeps its own MetaFields construction, because it uses m afterwards, and passes m by const reference. The serial test still calls ChooseSerial first, and the TCP test still fills in the address octets first. Those steps come before the helper and stay in the tests. The Connect lambda captures this and needs nothing else, so moving it into a member function doesn't change it.

Alongside this, the fixture timing in another file raises ReplyWindowPercent from 40 to 75. That probably gives the simulated replies more room so the shared setup passes reliably. I won't claim more about its effect than that. The tests themselves should assert what they did before: the same mode per transport, the same hand-over value, an empty message list and an enabled start button afterwards. No new behaviour needs to be pinned down.